The special-message detail payload mishandles the @{…} markup. Markup in the message content should become the map, navigation and phone buttons, while the title and other fields stay plain text. The detail should be a plain object whose fields stay inside their strings, like the other payloads.

Today specMesDetail builds the whole object with specMesObject and then runs the serialized result through WDRFormatter::formatCallContent with kCallFunction, falling back to an empty string. The formatter probably works on the complete serialized text and wraps it in a call. Any markup in the title is then converted as well, and the converted text is spliced into the serialized object, not into a single field's value. I would rather format only the content field on a copy of the message. I call WDRFormatter::formatContent when the content is present and non-empty, then serialize with specMesObject. The button markup then lands inside the content string, and the serializer handles its quoting. A missing message still yields an empty string.

The test should parse the payload as JSON and check several things. Content with no markup should come out unchanged, and content with one place or several mixed tel/MAP/NAV tags should come out as the expected button HTML. Malformed tags should be left as typed: a non-digit id, a missing id or name, a lower-case tag or an unclosed tag. A content full of quotes, a line break and a script tag should still parse, with the quotes escaped as the formatter does. The title containing markup must come back unchanged, and the id must be preserved.